When I try to rename a key in the remote-learn dialog without selecting one, the English notice only says "Please select a row". Other commands are fine with that wording, but for renaming it should ask for a key row. The Chinese wording already says this.

CheckSelection is shared by several commands in CRemoteLearnDlg. When SelectedKey() is negative, it shows the same notice every time: "请在列表中选择一个按键" in Chinese, "Please select a row" in English. The Chinese text already asks for a key, but the English one is generic. Rename calls CheckSelection(false) after its own checks on the text. That is where the vaguer English wording is least helpful, because the user has to pick a key row specifically.

I'll add a second parameter, renaming, to CheckSelection and give it a default of false in the header declaration. That way every other caller keeps its behaviour unchanged. Only Rename passes true, and it then gets "Please select a key row". I'm choosing a flag over passing the message text in, because the wording choice stays inside one function. The Chinese string stays the same for both cases. A test should check both English texts when nothing is selected: the rename one, and the generic one for another command that has no key chosen.